The source no longer matches the project's formatter settings, so a format check would flag it. Includes are out of order: the WaitUntil header sits after the files/ headers when it should come before them. Some lines are also laid out differently from how the formatter breaks them. The code should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this test file, the include of tests/support/WaitUntil.h comes after tests/support/files/GameFolder.h and TrackSamples.h. That order does not match the formatter's sorting, which puts WaitUntil.h ahead of the files/ subfolder headers. LoggedSoon is written as a one-line body. In the levels.dat loop inside SigtermEndsALongLoadOfTheLevelsWithinASecond, the out.write arguments are aligned after the open parenthesis and the second argument runs long. The other files probably need the same treatment: wrapping long expressions, joining short function bodies, re-sorting includes. So this looks like a tree-wide reformat under a line limit, not a fix to one file. I still need to check the project's format configuration to confirm the exact column limit.

I'll run the formatter over the whole tree rather than adjust lines by hand, so every file agrees with the configuration. The result is whatever the tool produces. That means moving the include, expanding LoggedSoon to a braced multi-line body, and breaking out.write after the open parenthesis with its arguments on continuation lines. Nothing semantic changes: the 10s timeout, the casts, the std::min bound and ASSERT_TRUE(out.good()) all stay as they are. No new test is needed. The check is that the suites still build and pass, and that a format check on the tree reports nothing.